Several test sources, and at least one source file, have lines that run past the project's line-length limit. That makes them awkward to read and review, and they would fail a formatting check. The redirect crawl test also declares a `Route` alias at the top of its anonymous namespace that looks unused. I want these files brought into line with the house formatting, with no change in behaviour. The stale alias should go if nothing relies on it.

In the redirect test file, three spots overflow the line limit. One is the two-parameter signature of `Prefixed`. Another is the `std::count` initialiser for `named` inside the moves loop of the redirect test. The third is the `FailureSummary` expectation in the unfollowed-redirect test. The fix is to wrap each one: break the parameter list and align it under the first parameter, move the whole `std::count` call onto its own continuation line after the `=`, and put the expected string on a second argument line. I am choosing the break points a formatter would pick, rather than hand-splitting string literals, so that running the formatter later does not churn these lines again. The sibling files (the politeness, robots, HTTPS-links and doc sources) get the same treatment so the whole set stays consistent.

The `Route` alias, a pair of a string and a `FixtureServer::Response`, appears to be leftover. I still need to search the file to confirm nothing uses it before deleting it, because removing a used alias would break the build. Otherwise nothing else should change. Every expression, string literal and expected value stays the same, so the existing tests are the check: they should compile and pass exactly as before. A formatter dry run over these files should then report no differences.